Typing quickly on the PC keyboard loses keys. If one calculator key is still held when the next goes down, the second press is dropped. Keys should roll over so that every key typed gets through.

Separately, an Esc press that a popup menu or dialog consumed should not close the program when its release arrives at the main window. Esc should close only when its press also came to the window.

Right now FormKeyDown sets keyIndex_ and calls press(), and press() returns false while keyHeld_ is set. So with '7' still down, '8' never reaches the type-ahead. FormKeyUp releases on any non-Esc key-up, whichever key it was. On Esc it closes outright, even if the press went to a menu. To fix this I need to know which PC key holds the calculator key. I'll keep heldVirtualKey_ for that, using -1 to mean the mouse holds it, and keep heldKeyIndex_ alongside it.

On a new key-down while a PC key holds a key, I release the old key and press the new one. The exception is a key that maps to the same index, because Shift held together with another key is still the one SHIFT key. When the mouse holds a key, I only update keyIndex_ and leave the held key alone.

On key-up while a PC key holds a key, I release only if the key going up is the held one. A rolled-over key going up afterwards does nothing.

For Esc, a flag escapeDown_ is set on key-down and consumed on key-up. Existing tests that send only the Esc key-up now also need a key-down first.

The tests should cover these cases:
- 1 down, 2 down, 1 up keeps 2 held, with both keys in the type-ahead.
- Shift with '8' stays held until Shift goes up.
- The mouse still blocks the keyboard.
- An Esc release without its press does not close the program.